CWinThread's private members `function_` and `parameter_` use a trailing-underscore style. The rest of the class follows MFC's m_ prefix convention, for example `m_bAutoDelete`. The naming should be consistent so the class reads like MFC and maintainers don't have to switch between two conventions in one type.

Right now CWinThread stores the thread procedure and its argument in `function_` and `parameter_`. Those are set in the constructor's initializer list and read in the static `Run` entry point, which calls `thread->function_(thread->parameter_)` and then deletes the thread if `m_bAutoDelete` is set. So one class mixes two naming styles. Because the class mimics MFC's CWinThread, the m_ form is the one to keep. I'll rename the two fields to `m_function` and `m_parameter`. Their types and order stay the same, so initialization order and behavior don't change.

This is a pure rename, so the work is updating every reference. Those are the constructor's initializer list and the declarations in the header, plus the call inside `CWinThread::Run` in the implementation file. I still need to search the project for any other uses, such as the friend `AfxBeginThread` or tests that might touch these members. No new test is needed. The existing ones should still build and pass, and they should confirm that the thread proc receives its parameter and that the thread is still auto-deleted.